The map window only paints itself. It applies the control-file keys and draws the map, but menu items, accelerators and toolbar buttons do nothing to the map. Moving or clicking the mouse gives no position readout, and resizing the window does not repaint it. The window should carry out every command, open the centre and range dialogs, and show the mouse position in the status bar, so the program becomes usable as a map viewer.

Right now MainWin takes an AppContext and an optional parent. Its constructor applies the control file and turns on mouse tracking. paintEvent runs MapPainter and keeps the resulting screenProjection_, and nothing else happens. Commands have no owner. The frame, the test pattern and the mouse all lack a path into the window. I want the command logic kept out of the widget, in a MapCommands object that returns a CommandEffect. The window then only carries out that effect: closing the frame, opening a dialog, toggling the control or message bar, showing a message box, and repainting. The same path also serves the centre and range dialog results. That is why the constructor now takes a FrameWin& as well as the app. The window has to call frame_.close, toggleControlBar, syncChecks and statusBar.

Repaints go through requestRepaint, which also counts requests, so tests can check that a refused range change still repaints exactly once. One edge case is the view asking for a repaint through repaintRequested after an explicit projection choice. carryOut has to pick that up, clear it, and merge it with effect.repaint so only one repaint is requested. The window also needs to own a QtTextCache for the canvas, a MouseOnMap, and a wheel step counter. Tests should pin down menu order and check marks, presets switching checks, and repaint counts.